The background database worker gives its "waited N s for the operations before it" warning only once a stuck operation finally starts. So while one long task holds the queue, the console stays silent, which is exactly when the warning would help. Shutdown is also unsafe. The worker ends only when its static owner is destroyed, and it then runs every queued task, possibly against things already torn down. The program should shut the database down in order before teardown: finish what screens asked for, refuse anything new, and close the connection. A stuck operation should be reported while it is still waiting, once.

Today `loop` pops a task, measures how long it sat in the queue, and calls `consoleLine` if that is at least `kWaitWarning` (10 s). The check runs on the worker thread after the pop, so a task stuck behind a slow one is only reported after the slow one has finished. That is too late to be useful. The limit and the output are also fixed, so a test cannot use a short limit or capture the message.

I'll move the check to a second thread, `watchWaits`. It wakes every tenth of the limit (never less than a millisecond) and scans the queue under `_mutex`. The queue is in posting order, so it can stop at the first entry younger than the limit. To warn once per task, each entry gets a running number from `_posted`, and the watcher keeps the highest number it has warned about. Anything at or below that is skipped. I collect the seconds under the lock and call `_warn` after releasing it, so a slow console never blocks `post`. The limit and the sink become constructor parameters, defaulting to ten seconds and `consoleLine`. The header then needs the console include, and the .cpp no longer does. I considered timing inside `post` or `loop`, but both stay blind while the worker is busy. A watcher costs posting nothing, which the hot path needs.

Shutdown is the other half. The destructor sets `_stopping` and joins, and the loop apparently keeps going until the queue is empty, so everything queued runs during static destruction. I want two paths. `stop()` refuses new work, lets the loop empty the queue, joins, and stops the watcher. It is idempotent through the `joinable` checks. The destructor, for a worker never stopped, swaps the queue out under the lock, zeroes `_queued`, then joins, so only the running task finishes. The dropped deque is destroyed on the destructor's thread after the join. Each task's promise then cancels its future instead of leaving a waiter hanging.

`post` has to return false once `_stopping` is set. Otherwise `drain` would queue a task nobody runs and wait forever, so `drain` waits only if its post was accepted. Elsewhere, `BaseDatabaseHelper` gains a `shutdown` that posts the connection reset and then calls `stop`, so the reset runs last among queued work. `main` calls it after `app.exec()` and after hiding the window. Callers that ignore `post`'s result probably still need a look, because a refused task is destroyed unrun. The helper's `closedError` probably serves that case.

Some edge cases. The watcher's wait uses a predicate, so a notify from `stopWatching` ends it promptly rather than after a full tick. Entries the worker has already popped are no longer in the queue, so they never warn. That is fine, because the warning is about waiting. Numbers only grow, so `warnedThrough` stays valid across scans even as the front of the queue moves. A second `stop`, or the destructor after `stop`, finds both threads already joined and the queue empty.

Tests should pass a short limit and a collecting warn function. With one task blocking on a latch and another queued behind it, exactly one warning should arrive while the first is still blocked, and none for a task that never waits that long. After `stop`, `post` returns false, queued tasks have all run, and `drain` returns at once. Destroying an unstopped worker with queued tasks should not run them, and futures tied to their promises should report cancellation.